Some callers, such as the placing of media left behind by earlier runs, must never stall behind another connection to the database. They need a transaction that fails at once with a lock error when another connection holds the write lock. Under a rollback journal, its commit must also fail at once while another connection is reading, leaving nothing stored and no open transaction. Under the database's log that commit should go through. Nothing pins this behaviour down today, and a silent return to waiting would freeze those callers.

A transaction can be opened with a mode, and colocarAbandonados already passes its caller's mode through to it. What the no-wait mode promises is only stated in words, though. I want a test that holds it to both halves of that promise: it refuses to begin while another connection holds the write lock, and its commit neither waits nor half-succeeds when a reader blocks it. Whether the mode itself needs more work in the transaction code depends on what this test turns up.

The test runs once under the DELETE journal and once under WAL, because the two differ at commit. A second connection is opened on the same file and takes BEGIN IMMEDIATE. Opening the no-wait transaction must then throw an ado::Error whose bloqueo() is true, and it must do so in under 1000 milliseconds. That timing check is what separates "refused" from "waited out a busy timeout and then failed". Next, the other connection commits and opens a plain read with BEGIN plus a SELECT. A no-wait transaction then inserts a row and confirms. Under DELETE the commit needs an exclusive lock that the reader prevents, so confirmar must throw a lock error at once. Under WAL readers do not block the writer, so the row is stored.

Edge cases matter most in the failure path. After the refused commit, the Transaccion object is destroyed during unwinding, and the connection must end with enTransaccion() false. Once the reader commits, the table must hold zero rows under DELETE and one row under WAL. That count proves the failed commit left nothing behind and was not retried later. I read the count through base.conexion with a small lambda so that it goes through the same connection that wrote.

For the timing I will use std::chrono::steady_clock. Each SCOPED_TRACE labels its failures with the journal mode, so a failure in one mode is not mistaken for the other.